The shared shell UI headers are scattered. The theme header lives under app/, and material icons sits loose in shell/. That keeps shell code reaching back into app/. Reusable controls and style should sit in clear subfolders of shell so every screen, including the login country picker, includes them from one consistent place.

Right now the country picker includes "app/theme.h" and "shell/material_icons.h". It uses the theme scheme, for example scheme.onSurfaceVariant, to tint the search icon that MaterialIcons::icon builds for the leading action on m_search. The layout is the problem. Theme is a shell concern but sits in app/, and the generic controls (material icons, progress spinner) float at the top of shell/. I'm sorting these into shell/controls and shell/style. The alternative is to leave forwarding headers at the old paths, but that keeps two spellings alive. Updating every includer directly is cleaner.

In this file, the includes change to "shell/controls/material_icons.h" and "shell/style/theme.h", kept in alphabetical order. I'm also rewrapping the long addAction call, with no change in behaviour. Every other includer of the old paths needs the same edit: the login text field, the login screen dialog content, the availability mark, the breadcrumb bar, the side bar files and the phone form page. Any remaining include of the old paths probably still needs a check. The real check is that the project builds and the icons still render.